Three things go wrong in how the program shares and rewrites its data folder. The process lock sits on a lock file, so if that file is deleted or replaced while a process holds it, a second process can lock the new file and use the same folder at once. A first line that begins with several UTF-8 byte order marks, as some editors leave, keeps all but the first. And when a file is replaced, only its mode carries over: a run as root leaves the user's file owned by root.

Today lockForProcess opens the lock file read-write, creating it if needed, and falls back to read-only for a folder the user may only read. It then takes a non-blocking exclusive flock and keeps the descriptor open. The flaw is that the lock belongs to one inode. If someone deletes or replaces the file while a process holds it, the next process creates or opens a different file, locks it without trouble, and two processes now share the folder. The folder itself cannot be swapped out like that, so I want the lock to be on the folder.

My plan is to open the folder of localPath(path) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, using "." for a bare name, and flock that descriptor. I cannot drop the lock file, though. Earlier versions lock only the file, so a new process has to take it as well to keep them out. The file also stands in where a folder cannot be locked, such as flock on a folder of a network mount. The flock, EINTR retry and close-on-failure logic moves into a small helper used for both descriptors. The combined result is InUse if either lock reports InUse, Taken if either is taken, and Unavailable only when both fail. Both descriptors stay open on success. folderOf must move up into an anonymous namespace before lockForProcess, since the new code uses it and it currently sits further down.

This changes what callers should do. Up to now a folder whose lock file could not be opened was used unlocked. Now Unavailable is meaningful: the folder may be in use, and nothing could tell. The startup code should therefore refuse to run unless the result is Taken. Its cleanup of leftover temporary files was already gated on holding the lock, so it can then run unconditionally. That part needs adjusting together with this change.

dropByteOrderMark strips exactly one EF BB BF. Editors that add a mark to a file that already has one leave a run of them, and the leftovers end up in the first key or value. I'll count consecutive marks from offset zero and erase them all, returning true if there was at least one. The offset only advances after a full match, so it never passes the line's length. A compare at exactly the length simply fails instead of throwing.

replaceFile writes to a temporary made by mkostemp and copies the old file's mode onto it. The temporary belongs to the running user, so replacing a user's file as root hands the file to root. Before the fchmod I'll fchown to the old uid and gid. If that is refused, as it is for ordinary users, I'll retry with the group alone, which works when the user belongs to it. The mode has to be set after the owner because a change of owner may clear setuid or setgid bits. Both calls are best-effort, and a failure does not stop the save.

Tests should pin down several cases. A second lockForProcess on the same folder, from another descriptor or process, gets InUse. It still gets InUse after the lock file is deleted or replaced. A process holding only the old-style file lock also keeps a new one out. For the marks, two and three leading marks are all removed with true returned, a single mark still works, and a line without one returns false unchanged. Ownership preservation can only be checked fully as root, so that test should skip otherwise. A non-root test can still confirm that the group is kept.